The explorer's presentation settings (classic look, care curves and the like) sit on the run's records, so every front end reaches into the records to decide how the chart looks. The desktop's remembered switches and the web page then have no clean shared owner for them. The chart's legend also does nothing when clicked, though each line names a compartment that could be toggled. Beyond that, when the modern chart draws extra text, the pointer and keyboard read-out can pick the wrong day because the frame has moved. The read-out should land on the right day again.

Today the Explorer holds no view settings of its own. Callers like ChartView::follow_view_options and mouseMoveEvent test records_.view.classic, and the page sets records.view.care_curves. step_at_device_x and read_out_steps map a device x back to a step through explorer_mapping. That mapping is built from the scale, the size and the cell pixels only. If the last drawing put more text around the chart than the classic axes, the frame shifts and the inverse mapping is off. Clicking the legend is not handled at all.

I want the Explorer to own a ViewOptions reference. It can be its own (own_view_) or the program's, passed in through a new explicit constructor. That way the desktop can share one set of options across windows while the page and tests get a private one. I make it a reference rather than a copy so a single change shows everywhere. The default constructor delegates with own_view_. own_view_ is declared after view, but binding a reference to a member that is not yet built is fine, as long as nothing reads it first. Then switches_ is filled from morbilex::view_switches(view) in the initialiser. That reads the options after own_view_'s constructor has run, since switches_ is declared after own_view_, so the read is sound. view_switches() hands the remembered names to settings code.

For the drawing side, the Explorer records two things from the last paint. One is legend_hits, with a rectangle per compartment line in device pixels. The other is chart_text, a ChartTextExtent. legend_compartment_at does an inclusive rectangle test and returns -1 when nothing is hit. step_at_device_x and read_out_steps gain a defaulted extent parameter, so old callers keep compiling. ChartView and the page pass explorer.chart_text. In ChartView, a left click on a legend line in the modern view runs COMMAND_SHOW_SUSCEPTIBLE plus the compartment. That relies on the show commands running in compartment order, which I should confirm.

Everything that read records.view has to move to explorer.view, and the scenario writer loses its view flag. Tests should cover these points: a hit inside and on the edge of a legend box, a miss returning -1, a read-out step that moves with a wider text extent, and the default extent matching the old mapping.